Keyboard and screen-reader users lose their place when moving between pages and dialogs. A newly opened page or dialog takes the focus on the page itself or the dialog's container, not on a usable control, so the first Tab lands on the back arrow. Closing a page or dialog sends the focus to the top of the page below rather than back to the button that opened it. Assistive technology can also still reach the pages under an open dialog or sheet. Focus should start on the first real control, return to the opener on close, and dialogs should be modal to assistive technology.

Today the navigator handles focus in one place. After a page is added or popped, focusTopPage runs. If the window's focus child is already inside the top page it does nothing. Otherwise it calls setFocus on the page widget itself. pushOverlay also focuses the overlay's content directly. So a new page ends up with the focus on a container. When a page closes, the page underneath gets the same treatment: focus goes to its container, and the control the user pressed to open the page is forgotten. Nothing tells assistive technology that an overlay covers the stack, so a screen reader can still walk the pages beneath a dialog.

To return focus on close, each page records its opener. In add, before the new page covers the one below, I take the window's focus widget and keep it in a QPointer on the new page, but only if it sits inside the current top page. pop then calls a new refocus with that opener. It uses the opener only if the now-top page is visible, still contains the opener, and the opener is itself visible and enabled. Otherwise it falls back to focusTopPage. closePage can remove a page from the middle of the stack. In that case the page above it now sits on the page that opened the closed one, so if the page above recorded no opener, it takes the closed page's opener.

For the starting focus, focusTopPage should pick the first control in reading order. The existing collectTabStops already walks children in reading order and respects right-to-left. A firstControlOf helper can reuse it and skip any widget carrying the norvelantaBackControl property, unless the back arrow is the only stop. focusTopPage also has to stop treating focus on the page or on the overlay's content as "already inside". Only focus on some deeper widget counts, and anything else moves on to the first control. I also call focusTopPage once in add before updateVisibility. If the page below hides while it still holds the focus, Qt moves that focus to the next stop, which is the new page's back arrow, and the later check would then leave it there. I take the simpler route of focusing before hiding rather than fighting Qt's focus chain afterwards.

Content may not have shown any controls yet when a page opens. In that case I focus the holder (the overlay's content, or the page) and remember the page as pending. The existing event filter gets a Show case: when a descendant of the pending page shows, a single queued retry runs after layout. It focuses the first control only if the pending page is still on top and the focus has not moved off the holder. That way a user who has already tabbed somewhere is not pulled back. A focusInEvent on the navigator itself forwards to focusTopPage, so focus given to the navigator lands on the page. For assistive technology, the accessibility helpers hold layers for the navigator, mark each overlay modal when pushed, and unmark it in pop and closePage. Whether those helpers already cover this still needs a look.

One side effect is that a page's first control now really takes the focus. The banner carousel, which separately learns to hold still while hovered or focused, would freeze if a banner were first on its page. Its covered-page test therefore needs an ordinary button above the carousel.

Tests should pin down several things: opening a page focuses its first non-back control, and an overlay focuses a control in its content. Popping returns the focus to the opener, and falls back to the first control when the opener is gone, hidden or disabled. Closing a middle page hands its opener upward. Late-shown content gets the focus once it appears, but not after the user has moved on.